Favorites are kept as a grid of display strings, so scheduling code reads a row's check frequency by parsing its "Updates" text on every tick. First-snapshot results come back as preformatted time stamps, with the literal word "Never" standing for a page that did not download. Times and frequencies therefore go through display text and back, and the sentinel is copied into every caller. The scheduler should read each favorite's address and frequency as real values and report first-snapshot times as times, with "not downloaded" as an empty time. How a time is shown should stay a matter for the list's display.

Today the scheduler treats the favorites list as rows of strings. `startTick` passes `m_list.text(row, FavoritesList::Updates)` to `ScheduledFrequency`, carrying `m_tickFrequency` forward as the fallback. `makeRun` and `saveStates` walk `m_list.rows()` as `FavoritesList::Row` and index the `WebSite` cell to get an address. For first snapshots, the early path through `endAtOnce` fills `firstSnapshotStamps` with "Never". `onRunFinished` formats the current time with `Clock::FormatTimeStamp` and stores that string for each downloaded job, or "Never" for the rest. Callers then write those strings straight into the Last Updated cell.

The list now holds a typed record per favorite. `text` and `setText` remain, but they become a view over that record: each column is rendered from the record, or parsed into it. If the scheduler kept calling `text(row, Updates)`, every tick would render the frequency to text only for `ScheduledFrequency` to parse it back. So I read `m_list.at(row).frequency` directly and loop over the favorite records, using `.address` in `makeRun` and `saveStates`. `ScheduledFrequency` then has to accept a frequency value rather than text, keeping the carry-over second argument. That overload still needs a look in the schedule code.

For the report, I replace the string map with a map of `QDateTime`. A downloaded job gets `Clock::GetCurrentTime()`, and a failed job, or every address when the run ends at once, gets a null `QDateTime`. Callers use `value(address)`, and a missing key also yields a null time, so this matches the old default of "Never" without each caller spelling it out. They set the row through a dedicated last-updated setter instead of writing a cell. Turning a null time into "Never" for display has to happen in the list's rendering. I still need to check that the Last Updated column shows it that way, and that a saved file still round-trips it.

Edge cases: the import path only stamps addresses listed in `firstSnapshotsDownloaded`, so failed imports keep whatever their new record starts with. The add and edit paths stamp even on failure, which now writes a null time. All stamps in one finished run share a single `now`, as before. `CheckRun::stampRow` moves to the typed setters at the same time, so a checked row gets a real time and a boolean changed flag. I also move the `check/` includes ahead of the `platform/` and `store/` ones, so all the includes are in order, while I am in this file.

A test should pin down a few behaviours. A first-snapshot report carries a valid current time for each downloaded address and a null time for each one that was not. A run that ends at once yields null times for every address. A tick still picks exactly the rows whose frequency is due, including the carry-over of the previous frequency between rows. The displayed Last Updated text for a never-downloaded row should also be checked, so it does not silently change.